When the pointer hovers over an exit, the game shows the kind of exit ("Go to", "Walk to", "Go back to") followed by the name of the place it leads to. Some exits show a line that stops at the verb, and an exit with no kind shows no line at all. Every exit in the demo data should name its destination, and this should be checked automatically so the problem cannot come back unnoticed.

The demo data tests already go through the scene files and check that scenes name only things that exist. Nothing yet looks at exits. A scene line marked exit=true probably gets its hover text by looking up the destination's string. That lookup first tries the name with any bracketed number cut off, and then tries it again with "mo_" in front. If neither string is there, the line ends at "Go back to". If none of exitdoor, exitwalkto or exitwalkback is set, the exit shows the look cursor and no line. I'll add a DemoData test that walks sceneFiles() and sceneLines(). For each exit it checks that one kind flag is set and that hasString finds either the destination up to '[' or "mo_" plus the full destination. Failures report scene:line.

I check the data rather than change the game, because the data is what is missing names. I add a lower bound of more than 60 exits so the test can't pass vacuously if the parsing breaks. An exit with no destination is treated as an empty name, so it fails. Any scenes or string files that fail will need fixing alongside.